Field references such as CODE{sales} are parsed and resolved against the structures every time an expression is evaluated. A scan evaluates the same condition on every record, so the same few references are resolved again and again. We want this repeated work to go away. The results must stay exactly what they are today: a reference has to follow the structures when they are freed and redefined, restored from a saved state, or extended with new files. It also has to follow the case rule for names and the current data file.

Today field_ref_parse checks the braces, looks up the file and the field, and builds a FieldRef from the field and structure descriptors. It does this from scratch on every call. In a scan, a condition like "flag{wide} == g{wide} - g{wide}" repeats that work for every record. I plan to keep a small ring of recently resolved references, keyed by their text. The resolving code moves into a private resolve_ref. The public function checks the ring first and stores whatever resolves successfully. Failures are not kept, so an unknown name is looked up fresh on every call. That is why "QTY{other}" can go from an error to 7.00 once the file is defined.

The harder part is knowing when a kept entry goes stale. Which file a name means, and at what offset and width a field sits, depend on three things: the structure definitions, whether names keep their case (AUXSTAT_KEEP_CASE in SV_AUXSTAT), and, probably for a reference that names no file, SV_CURFIL. I considered clearing the cache from every place that edits structures. That would spread the knowledge across many call sites, and struct_restore is easy to miss. Instead each entry records struct_generation(), the current file and the case bit. An entry matches only if all of them are unchanged. This assumes struct_generation advances on every define, add_field, free and restore, which I still need to check on the structures side. Texts longer than the fixed buffer, and references that are not ok, bypass the cache completely.

The test needs to pin down the cases where a stale entry would read the wrong bytes. One is the same names over a different layout: after structs_free, CODE follows AMOUNT and must read 'ZZ999'. Another is a file defined after a failed lookup. A third is CODE{SALES}: it matches while names ignore case, fails with 161 once AUXSTAT_KEEP_CASE is set, and matches again when the bit is cleared. The last is struct_restore taking back a file that was resolved after struct_save, so X{more} must report 161 again.